Buttons and menu entries for commands like undo and redo always keep the caption they were built with. They should say what they would act on now, for example which change undo would reverse. Picture-only quick-access buttons should show this in their tooltip, and menu entries in their text. That way users know what clicking will do.

Today CommandRouter::onUpdateUI only sets the enabled state from CommandUsable and, for commands with a tick, the check state from CommandChecked. Nothing lets a command change its caption at runtime. The command table now gives entries an optional label function, and CommandLabel returns the current caption or an empty string. So the router should ask for it on every update and apply it. When the result is empty, the entry keeps its built caption and I return early. I don't overwrite it with blanks.

Calling event.SetText on a wxBitmapButton would do nothing useful, since the button has no text to show. So I check the event object with a dynamic_cast. A bitmap button gets its tooltip set instead. I set it only when the text differs, because update events fire constantly and resetting the tooltip each time would cause churn. Everything else gets SetText. This needs the wx/bmpbuttn.h include. Tests should check that the label reaches menu text and the quick-access tooltip, and that an empty label leaves both unchanged.